When the Options dialog is dismissed with Escape or the window's border close button, it should report the same modal result as a deliberate cancel: 2. Callers can then treat every way of backing out alike and save nothing. Those exits need test coverage.

TfrmOption is a QDialog. Its Escape key and its border close button both go through reject(). The base reject() finishes the dialog with QDialog::Rejected, which is 0, not the value 2 that the rest of the options flow uses for cancel. So a caller that checks for 2 may not see those exits as cancels. I could map the result at each call site. But overriding reject() as a public slot that calls done(2) makes every path that goes through reject() give the same code in one place.

The CancelWritesNothing test gets two more checks. The first sets up the dialog through answer_.On, changes cboComm, and sends a Key_Escape. The second calls d->close() through RunDialog. Each connects to QDialog::finished and expects result 2, and the ini file must stay byte-identical to what it was before. I change a combo first so the test proves that edits are really thrown away, not just never made.